The download benchmark's summary line reports wall time, parse time, transfer time, throughput, peak memory, entry count and completion. It says nothing about how quickly the worker pool fills up to the requested thread count, or how long a single scheduler tick takes. Without these, a slow run cannot be pinned on either slow ramp-up or an expensive tick. I want the summary line to also report the time until the pool first reaches the requested number of live threads, and the longest tick's duration in milliseconds.

Today `Download` sleeps for `kWatchPeriod` on each pass of the watch loop. It records `drained` the first time `road.pool.IsIdle()` is true, and it calls `SchedulerTick` whenever `nextTick` has passed, advancing `nextTick` by `kTickPeriod`. The loop ends when the timer period of "时钟1" drops to zero or `kDeadline` runs out. Afterwards one printf line goes out with mode, wall_s, parse_s, transfer_s, bytes, mb_s, peak_rss_mb, entries and complete. Nothing in it tells me whether the pool ever filled or whether a tick ran long.

Both numbers come out of the loop that is already there. On each watch pass I check `road.pool.LiveThreads() >= threads` and keep the first moment as an optional time point, the same way `drained` works. I use `>=` rather than `==` in case the pool ever goes over the requested count. Around each `SchedulerTick` call I take a timestamp and keep the running maximum in a `Clock::duration` that starts at zero, which needs `<algorithm>` for `std::max`. I measure the tick directly rather than inferring it from `nextTick` drift, because the sleep between passes would blur that. Detection of a full pool is only as fine as `kWatchPeriod`, but that is acceptable for a benchmark figure.

For the output, I append `pool_full_s` and `longest_tick_ms` to the end of the existing line so that anything parsing the earlier key=value fields keeps working. If the pool never fills, I print -1.0 for `pool_full_s` instead of falling back to the current time, so "never filled" can't be mistaken for a real time. If no tick runs before the loop ends, `longest_tick_ms` prints 0.0. I also fold the format string onto fewer lines. Any script that reads this line probably needs a look to pick up the new fields. A check should confirm that both keys appear, that `pool_full_s` is either -1 or no greater than `wall_s`, and that `longest_tick_ms` is not negative.